The file server counts bytes sent but not bytes received, so incoming traffic has no running total. Also, if the listening socket fails while the service is running, nothing brings it back, and the server silently stops accepting connections until someone restarts it.

Today FileServer keeps bytesSentTotal_ and exposes it through BytesSentTotal(), but the DataArrival handler in AcceptConnection hands the bytes straight to OnDataArrival without counting them. I add bytesReceivedTotal_ with a matching accessor and increment it in that lambda. The lambda sees every chunk before OnDataArrival gets it, so the count covers all arrivals, whatever happens to the data afterwards. For the listener, StartListening creates it once. A listener whose Failed() becomes true is just left in place. I could reuse StartListening, but it probably does more than reopen a socket, so I prefer a small ListenerWatchdog that the status tick can call.

The watchdog does nothing when the service is stopped or the listener is healthy. Otherwise it resets the listener, listens again on the configured port, and returns true even if the new listen fails. In that case listener_ stays null and the next tick tries again. The test checks that the received total equals the request size, and that a healthy listener returns false.